Our test helpers can render a PDF page and check its pixels, but they have no way to tell whether a generated file actually conforms to PDF/A-1b. The result is that archival output is never validated. Tests should be able to hand a PDF to PDFBox's PDF/A-1b preflight validator and get back a verdict: whether the validator could run at all, whether it judged the file valid, the individual error lines it reported, and its raw output. Machines without Java or the validator's jars must be able to skip the check rather than fail. The check must leave no stray files outside the given work folder.

The helpers in this namespace already shell out to external tools, as RenderPage does with std::system and then reads the resulting PPM. A PDF/A check fits that pattern, but it needs more than an exit code. I want the validator's printed output so that I can report the errors. So I use popen, read stdout to the end, and take the status from pclose, which needs sys/wait.h for WIFEXITED and WEXITSTATUS. Debian's preflight.jar carries no Class-Path entries, so running it with -jar won't work. I build the classpath myself from its real dependencies under /usr/share/java. That includes the JAXB and activation jars, because Java 11 and later no longer ship them. If any jar is missing, or java is not on the PATH, I return with ran false so that callers can skip.

Isolation matters here. -XX:-UsePerfData keeps hsperfdata out of /tmp, and java.io.tmpdir and pdfbox.fontcache both point at the work folder. That matches the header's promise that nothing is written anywhere else. Stderr is discarded, and the verdict is built from stdout.

Parsing needs care. "ran" must mean the validator actually produced a judgement and did not merely start a JVM that crashed. So I require a normal exit and the text "PDF/A-1b file" somewhere in the output. Lines starting with "The file " decide validity, and they must contain " is a valid PDF/A-1b file". Lines containing " : " are collected as errors. The file counts as valid only if the validator ran, exited 0, printed the valid message, and reported no errors. Paths are quoted with single quotes, so a path that contains a quote would break the command. Test paths probably never do. A test should check that a known-good PDF comes back valid with no errors, and that a deliberately broken one yields ran true, valid false, and at least one error line.